Every window in the control panel (the main window, service tool, test, sequence, device info, I/O config and export options windows) takes the whole ProgramState. That state is one flat object that holds link, export, test, trace and directory data together. So a window's constructor does not show which data it actually uses. A test has to build the full state even to check one small window. The state should be split into clear groups, and each window should receive only the groups it works with. Program start-up and all existing tests must behave exactly as before.

At present main builds one ProgramState and passes it whole to TForm1, TForm5, TForm6, TForm2, TForm3, TForm4 and TForm7. The flat state mixes several kinds of data: serial and GPIB link data (GpibLib, ComPort, SerialLink, TestWindow, the Link settings such as PortText and GpibAddress), export fields (Spreadsheet, ExportRowText), directory and date fields (WritableDirectory, ProgramDirectory, StartDate), and things owned by the test window. Because each form gets everything, nothing limits what it reaches into. The header also lives under panel/, although the state is not really the panel's.

I plan to break ProgramState into member groups: Link (which takes over the ports, the GPIB library, TestWindow and a nested Settings for the saved config), Panel, Places, Test (which holds Stopwatch), Export and Trace. ProgramState itself stays the single owner of all of them, so main still creates one state. Each constructor then takes references to the groups it uses. TForm5 gets Link and Trace. TForm1 gets Link, Panel, Places, the test Stopwatch, the tool and the windows. TForm6 gets Link, Places, Test and Export. TForm2 gets Link, Export and Places. TForm3 gets Panel. TForm4 gets Link plus form1. TForm7 gets Export and Places.

I could pass a narrow interface per window instead, but plain group references keep behaviour the same and keep ownership in one place. The header moves to program/program_state.h, so every include has to change. Construction order must stay as it is: the tool comes before form1 because form1 already writes to the tool's log while it is being built.

The test fixtures (PanelFixture, ControlPanel, the export window test and the saved-config test) need the same rewiring. The tests should keep pinning down the same results: ports open on the saved port, close writes the same TAVCON.cfg record through Link.Settings, TAVCON.efg fields appear on the options window's first opening, and the close box leaves ExportRowText unchanged.